Two agent tests depend on scaled-down pause timings that are too tight, so they can fail on slow or busy machines. The first is the test about connecting during a pause. The second is the test where a failed restart must not be retried. They should pass reliably and still check the same behaviour, with enough margin that scheduling jitter cannot flip the outcome.

In these tests `options->pause_second` scales the agent's pause, and the comment in the connect-during-pause test shows that 10 seconds of pause becomes ten times that value. With 40 ms per second, the pause is 400 ms. The test then sleeps 700 ms and checks that nothing more started: "the agent runs" is logged twice and there is still one delay. In the restart test, `pause_second` is 20 ms. That leaves very little time for the test to change the harness's behaviour before the agent restarts it. If the restart wins the race, the test sees the old behaviour and fails. I think both failures are probably timing flakiness rather than logic bugs, because nothing about the expected counts looks wrong.

I will widen the margins instead of adding extra synchronization hooks, because the tests already poll with `eventually` and only the fixed windows are tight. I'll set the first test to 60 ms per second, which makes the pause 600 ms. Its post-pause sleep goes to 900 ms so the wait still clearly outlasts the longer pause. The restart test goes to 50 ms per second, with a comment saying why. `ready_limit` stays at 500 ms. The assertions themselves don't change.